The view draws its geometry from client arrays, and it hands every run of same-mode primitives to glMultiDrawArrays. That call only exists from OpenGL 1.4. On an older context, every frame and every pick would call a function the context does not have. The view should still draw correctly on such contexts, giving the same frames and the same hit records as it does on newer ones. Tests should confirm that both ways of drawing agree, so that supporting old drivers cannot quietly change what newer ones show or pick.

Today DrawList::draw_pending ends with one unconditional glMultiDrawArrays over pending_firsts_ and pending_counts_. Nothing checks whether the context offers it, and that call arrived with OpenGL 1.4. The obvious fallback is what glMultiDrawArrays is defined to mean: a loop of glDrawArrays, one per primitive, in the same mode and from the same arrays. That gives the same pixels and the same selection hits. I prefer it to going back to glBegin/glEnd, which is what use_immediate_mode does, because immediate mode leaks Mesa's vertex buffers in selection and feedback mode. That leak is the whole reason the list exists.

To decide which path to take, I read GL_VERSION. I don't want to probe for a function pointer here. The parsing needs care. I'll write a small free function that takes a version string, a major and a minor. It returns false for null, for a string that doesn't start with a digit, and for one without a dot followed by a digit. Plain strtol would skip leading blanks and accept a sign, so I check for a digit first. Vendor text after the version number must not matter.

When to read it matters too. A pick can draw before the first frame, so I read the string lazily inside draw_pending rather than when the context is made. If there is no current context, glGetString returns null. In that case I leave version_read_ false so the next draw asks again. forget_state already resets the line width for a new context, and it now has to reset version_read_ as well. The header comments need updating: the file description, and flush's note about pop_matrix.

Mesa offers 1.4 or later, so a test would never reach the old path on its own. I'll add use_single_draws to force it. The tests should cover the version parser on good and bad strings, including null, "1.", a leading blank, "0.9.9" and a "1.3" with a suffix. They should assert that the test context has 1.4, then compare frames from both paths across curve types and lighting. The picking comparison should also check that hit records and hit counts from single draws match the multi-draw ones.